Saving the chart bitmap over an existing file opens it with truncation and writes into it in place. If the write fails partway, the earlier bitmap is already gone and only a damaged file is left. A read-only bitmap should be refused with a message that names the path and gives the reason, with the file left unchanged. In general, a save that fails must leave the old bitmap whole, its permissions as they were, and no stray temporary file beside it.

Right now BtSaveClick renders the chart to BMP bytes in a QBuffer. It then opens a QFile at the path with WriteOnly | Truncate and writes the bytes. The truncation happens as soon as the file opens. Any later failure, such as a short write or a failed flush, leaves a shortened file where the old bitmap was. The error message does name the native path, but by then the damage is done. The report writer used QSaveFile to avoid this. That covers torn writes, but I would rather have both savers go through one routine, WriteFileAtomically from records/datafiles.h. It writes a temporary file beside the target and swaps it in only when complete. It also refuses a read-only target, as QSaveFile does, and it throws SaveError with a reason string.

In BtSaveClick I keep the "Cannot save the graphic on %1: %2" wording and the native-separator path. The path is encoded with QFile::encodeName, and the reason comes back through fromLocal8Bit. The success message still appears only after the write. WriteReportPdf gets the same treatment: it renders into a QByteArray and then writes it once. While touching this file I also switch the conversion throw in LcdDisplay42 to the renamed ConvertError.

A test should save once, make the bitmap read-only, and resize the window so a new bitmap would differ. Then it saves again and checks four things: the error names the path and says "read-only", no success message appears, the old bytes and the lack of write permission are kept, and databmp.bmp is the only file in the directory whose name contains databmp.